The engine object has grown into one flat bag of members. Transport state, mixer channel state, output amplifier and clipper state, meter sums, and gain-compensation ramps all sit side by side on it. Tests reach straight into that flat layout, so they are tied to how the engine stores things rather than to what each stage does. The engine should be organised into its signal stages: tape, mixer, output and meter. Each stage's state should live with that stage. The transport tests should keep checking the same delay, drift and dropout behaviour against the regrouped layout.

Right now the transport tests read and poke per-channel state through `engine->transport.channelState(ch)`. They check `lastDelay` against the expected centre, inject NaN into `slowDrift` and `lastDelay` to confirm the read stays finite and the previous delay is repeated, and watch `dropoutGain` leave 1.0 to find the first dropout sample. All of that assumes the transport is a direct member of the engine. Once the engine is grouped into stages, the transport belongs under the tape stage and is reached as `engine->tape.transport`. The other stages follow the same pattern: output has `output.mixerOutput`, `output.legacyOutput`, `output.meter` and `output.compensation`, and the mixer has `mixer.stage`. The meter reading goes through `meterLevelDb()` rather than the atomic directly.

For this file the work is a mechanical re-pathing. No assertion changes. The tolerances stay exactly as they are: an exact match when the centre is 1.0, otherwise 0.05 plus 1e-5 times the centre. So do the NaN recovery checks, including that the tone still plays above 0.1 peak, and the dropout scan. I could add forwarding accessors on the engine so the tests keep working untouched, but that would preserve the flat surface the regrouping is meant to remove. It is better for the tests to name the stage that owns the state. `engine->ghost.lines()` stays where it is, so the echo write counter read keeps its current path.

The tests should still pin the same behaviour. The delay centres correctly for every rate, flutter, speed and wear combination. A NaN drift never reaches the read and leaves `lastDelay` unchanged. A NaN delay yields finite output on both channels. Dropouts begin when and only when wear calls for them. Because the hidden state is now reached through a new path, a failure here would most likely be a build error rather than a silent behaviour change. The remaining call sites across the other test files and the engine's own processing code still need a look, so that nothing keeps using the old flat names.